The CPU benchmark's round timing gets in the way of what it measures. While it waits for a round's status lines, the benchmark wakes on every line of output and so competes for the processor with the two processes it is measuring. It should check less often, so that its own cost does not skew the figures.

Right now, when `roundMs` is requested, `Bench::fetchCpu` loops on `waitForReadyRead(1000)`. That returns as soon as any output arrives, so the benchmark wakes for every status line. It appends everything to one growing `QByteArray` and counts `" ... "` across the whole buffer again on each pass. The loop ends once `count` matches are seen or the fetch process stops, and then `wall.elapsed()` is recorded. Waking per line and rescanning the full buffer each time takes CPU away from the processes under test.

I'll instead sleep 5 ms per pass with `QThread::msleep`, then call `waitForReadyRead(0)` to pick up what is pending. I'll consume complete lines with `canReadLine`/`readLine`, keeping a running count of lines that contain `" ... "` rather than storing and rescanning output. The catch is resolution: the round end is only known to within about 5 ms. A partial last line stays unread until it is complete, and the exit condition still covers a process that quits early. A test should check that a round of `count` lines ends the loop and that a fetch that dies still returns.